The headers sit in one flat pile, and includes name bare files like "TFormMain.h" or "GameSession.h". That hides which area of the game each one belongs to. With headers grouped by area (app, forms, game, questionbase, widgets, lifelines, player, art), this main-window test should include them by their area-qualified paths so it keeps building.

This test covers the main window against its layout table, the mouse routing of its areas, the dialog hold, the banner and closing between games. It includes its headers by bare name, which only works while every header sits on one flat include path. Now that the headers are split into area folders, each include has to carry its folder. TFormMain and MainLayout go under app. AutoSizeLabel and MessageBox go under forms. GameSession goes under game, GameState under questionbase, and TGauge, TLCD99 and TThreadedTimer under widgets. Keeping the folder in the include, instead of adding every subfolder to the include path, is what makes the grouping visible where a header is used.

TestBase.h is a test-local helper, so it stays unqualified, just as SyntheticBase.h does in the other tests. Only the include paths change; the test's logic does not. The same rewrite is needed in the other tests and sources that include these headers, and the build's include roots probably need a look so that the area-qualified paths resolve. The check here is simply that the test compiles and still passes.